The purchase form accepts negative quantities such as -1 as valid whole numbers. It also stores the item's own discount (折扣) exactly as typed, even when the counter cannot price with it, for example "8", "八折", "abc" or "0". Entering or modifying a purchase should refuse both, so that bad stock counts and unusable discounts never reach the database.

Today parseQuantity matches an optional sign and up to 15 digits, then returns the value, so "-1" passes as a quantity. I will keep the regex and reject any value below 0 after parsing. That way "+3" and "0" still work, an empty entry still gives 0, and the error messages in addPurchase and modifyPurchase can say "not 0 or a positive integer". The header comment has to list -1 among the refused inputs.

For the discount, addPurchase and modifyPurchase currently write form.discount straight into 折扣. I will add a parser next to parseQuantity and parsePrice. It converts full-width input to half-width and trims it. Empty input returns an empty string, meaning the item has no discount of its own. Anything else must pass isUsableDiscountFactor, the same check as the uniform factor, which requires a value above 0 and at most 1. Reusing that check keeps the two rules from drifting apart. Both callers then refuse bad input with kItemDiscountRefused and store the normalised text. Tests should pin down that "0.7" and "０.８" are accepted, that "8", "八折", "0" and "-1" are refused, and that empty input stays empty.